When the playlist is sorted or shuffled during playback, the order on screen is supposed to be the order of play. Today the player goes on with whatever it had already queued from the old order. Instead, the track being heard should play to its end, and the entries below it in the new order should follow. The transition should stay gapless where possible, and none of the old order's queued audio should be heard.

Right now run control keeps a next load index, and the reading thread pulls tracks through OpenNextTrack, filling buffers A and B well ahead of the callback. After a sort or shuffle, those buffered bytes and the next load index still follow the old order. I need a path from the main thread to the reading thread. FollowNewOrder does nothing when playing is kIdle or no reading thread runs. Otherwise it claims a cut on the track ledger, marking it on the heard track, and posts wake, so a waiting reader takes up the cut at its next look. It does not wait. I don't want the main thread touching buffers, so the reading thread drops what it read past the heard track. It also has to reset its own next load index. That is the GoOnAfter hook: it looks up the heard track's new place and sets next_load_index to the entry after it. It sets kPlaying, or kLastEntryOpened when nothing follows or the track is gone from the list.

Buffers now carry a generation and a start. The pipeline gains pass_start, load_generation and cut_end (INT64_MAX meaning no cut). ResetPipelineCounters must reset all of these (cut_end to INT64_MAX, the rest to zero) so that a new run starts clean. Tests should pin down three cases: a shuffle mid-track, a cut when the heard track is last, and a heard track that has been removed from the list.